The phrase-drawing tests only ever feed the generator a fixed-seed Mersenne Twister. The random source the program actually uses when it builds training tasks, which is seeded from the clock, is never exercised. A bug in how that source produces values, or in how the phrase code consumes them, would slip past the tests. I want the phrase tests to also run at least one case against the program's own clock-seeded source, so the real path is covered. The existing deterministic cases should keep behaving exactly as they do now.

Today the phrases test builds a std::mt19937 seeded with 20261210 and wraps a uniform_real_distribution over 0 to 1 in a std::function<double()> named random. It then drives the phrase code with that function. The data table has columns for length, lowest, highest, weights and checkShares, and all six rows use the seeded generator. That keeps the results reproducible, but the training code itself probably draws from a time-seeded source, so what ships is never tested.

I do not want to swap the generator out wholesale, because the deterministic rows are what make failures reproducible and keep the tight shape checks stable. Instead I add a boolean column, clockSeeded, mark every existing row false, and add one row: length 8 over places 0 to 14, no weights, checkShares true, clockSeeded true. The lambda picks its source on each call, returning timeSeededRandom() when clockSeeded is set and uniform(generator) otherwise. The rest of the test body stays untouched, apart from a new QFETCH of clockSeeded. The test file then needs to include training/TaskRandom.h, and that header has to expose the clock-seeded function. I still need to confirm it exists there and returns values in the same half-open 0 to 1 range the uniform distribution gives. Otherwise index calculations downstream could go out of bounds.

Because the new row sets checkShares, the share check now runs on unseeded data. I need to look at how tight that tolerance is. With no fixed seed, a too-strict bound would make the test flaky, and a failure could not be reproduced. If the bound is loose enough for the seeded whole-range row, it is probably fine here too, since the parameters match. I picked the whole-range, unweighted case on purpose, because it is the one where even shares are expected.

So the new case pins down two things. Phrases drawn from the program's real source stay inside the requested range and have the requested length. Their spread across places stays roughly even. The existing rows pin down that the fixed-seed behaviour is unchanged.